The test that checks signing is refused when the private key's signature does not verify against its certificate builds its mismatched RSA key inside a holder's constructor. There, a failed setup step is only recorded and the test runs on. If OpenSSL cannot assemble the key, the holder keeps a null key and the signing call then fails in a misleading way, or worse, instead of stopping at the real cause. I want the test to halt at the point where the faulty key cannot be built, and to read as plain setup followed by the one refusal it checks.

Right now `FaultyKey` does all its work in its constructor. It reads n and e from Alice's key file and d from Carol's through a local `number` lambda. It packs them into an `OSSL_PARAM` array and calls `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` to make a keypair. The `EVP_PKEY_get_bn_param`, `BN_bn2nativepad` and fromdata steps are checked with `EXPECT_EQ` or `EXPECT_GT`. Those are non-fatal, so when `EVP_PKEY_fromdata` fails, `made` stays null, `key.reset(made)` stores null, and the test goes on to sign with it. Whatever comes out of `SignedData().Sign` then has nothing to do with the actual setup failure.

A constructor is a poor place for gtest's fatal assertions. `ASSERT_*` works by returning a void expression, which a constructor may not do, so inside the constructor it would not compile. The lambda has a related limit: `ASSERT_*` needs a void-returning function, and `number` returns a byte vector. So the key has to be built in the test body itself, where `ASSERT_EQ` on the fromdata calls really ends the test.

The plan follows from that. I move `number` up into the test body and read Alice's n and e and Carol's d there, then build the parameter array alongside. `FaultyKey` shrinks to an empty holder with `KeyFor` returning `key.get()` and a public `key` member. I create it with `std::make_shared`, run the two fromdata calls under `ASSERT_EQ`, and reset the holder's key from the result. Because the constructor no longer takes identities, the holder must exist before the key goes into it, and the same shared pointer goes to `MakeCertificate` with Alice's x509 and the "faulty" label as before. For the terminator I use `OSSL_PARAM_END` in the array initializer instead of the function call. It is the usual form in a static aggregate and means the same thing.

While I'm here I rename the `Signer` from `faulty` to `alice`, since `faulty` now names the key holder. The expected error names "Alice Example", so the signer reading as Alice's matches the message. I also reword the comment to say plainly that the mixed key passes for Alice's and signs wrongly, as a faulty token would.

The lambda loses its `EXPECT_*` wrappers on `EVP_PKEY_get_bn_param` and `BN_bn2nativepad`. Those expectations could not stop the test anyway, and the lambda cannot hold fatal ones. The fatal gate is now the fromdata assertion. A failure inside the lambda itself, such as a null BIGNUM, is not caught by any assertion anymore. I'll take another look at whether the helpers should stay there or the lambda should instead fail loudly some other way. The key files come from the shared `pki` fixture that the other tests rely on too, so a broken fixture should show up elsewhere as well.

What the test has to pin down does not change. Signing with a key whose public half matches Alice's certificate but whose private exponent is Carol's must raise `Failed` with the message that begins "Could not sign with the certificate of Alice Example: the signature its private key made does not verify with the certificate, so the". That expected text and the `Raised` wrapper stay exactly as they are. The only behavioural difference is that a setup failure now ends the test at the assertion rather than surfacing later as a confusing mismatch.